The end-to-end tests for the star-selection run do not describe the program's actual console output. The subfield test assumes the "not enough stars" warning follows the second subfield. The verbose test expects the first subfield to be reported as [1:60,1:60]. The pass-through test pins the echoed rows as one opaque, hand-spaced string that is hard to check or maintain. Please bring these expectations in line with what the program prints, and state the subfield order they rely on. Also tidy these sources so they match the project's formatter style.

The run tests build a 120 by 120 field with ten Moffat stars, split it into 2 by 2 subfields, and compare the output table and stdout against literals. In SelectsTheMostIsolatedStarOfEachSubfield the table expectation is already consistent: stars 1 and 6, from the low-x, low-y and the low-x, high-y quarters. The stdout expectation, though, puts kNotEnough and its "taken=0 / P.number=1" block after the second "test_counter=2" line. That cannot be right if the program visits subfields as (1,1), (1,2), (2,1), (2,2) with the first index along x. In that order star 6's quarter comes second and produces a row. The quarter with x above 60 and y at most 60 comes third and takes nothing.

So the warning belongs after the third counter line, followed by one more counter line for (2,2). I want a comment in the test naming that order, so the next reader doesn't have to work it out from star coordinates again. The runSelection loop should be checked to confirm its nesting really gives this order rather than only assuming it. I'm adjusting the expectation, not the program, because the table output already agrees with this reading.

The verbose test expects "searching for 1 stars in [1:60,1:60]" for the first subfield. The program apparently reports the first block as [1:61,1:61], while the last stays [61:120,61:120]. The two blocks then share pixel 61 along each axis. That overlap looks like how the boundaries are computed from the field size and subfield count, so the expectation should follow it. I'll leave the [61:120,61:120] expectation untouched. It is worth a look at the boundary arithmetic to make sure the shared column and row are intended and not a sign of something else. This change does not alter that arithmetic.

For PassThroughWritesEveryRowWithFlagsAndRunningNumbers, the echoed rows are a long literal with hand-counted spaces split across continuation lines. Checking one field means counting columns by eye. I'd rather build each row with snprintf from the column formats: %8d, then %7.3g for x and y, %14.8g and %13.8g for the two sky columns, %12.2g for flux, %14.3g and %15.3g, %9d for the flag, and three %11.4g fields. A small lambda taking the running number, x, y, flux and flag does that. The row values stay obvious: 12.5, 7, 100, 3 and 1000, -2, 2.5, 0. The expectation then documents the default %g notation instead of encoding it implicitly. A plain strtod comparison would not pin the field widths, and the widths are part of what users parse.

The rest is formatting with no behaviour change. In this file that covers aligned trailing comments, indented access specifiers in Noise, the reflowed CCS_TAN constructor call, and argument vectors laid out one element per line. Elsewhere it covers the Catalogue member comments, the writeTooFewTaken stream chain and the stellar condition in runSelection. The formatter's bin-packing makes the long argument lists vertical, which is acceptable for tests.

What the tests should pin down: the exact interleaving of per-subfield counter lines and the warning block in subfield order. They should also pin the reported bounds of the first and last subfields, and each echoed pass-through row with its exact widths and %g precisions, including notation such as 1e+02 for a flux of 100 at two significant digits.